The command-line tool can only write zapit API 4 files for current receivers, through its `api4` subcommand. It cannot take a services.xml of any zapit generation, or a receiver's settings folder, and write it out as another generation: the old or new layout (API 1), API 2, 3 or 4. Users with older or mixed receivers need every generation as a target, and they need to choose it from the command line the way the GUI dialog lets them. The existing `api4` command must keep working and give the same result as choosing API 4.

Today the CLI's `api4` subcommand fills an `Api4Paths` struct from `--position`, `--satellites`, `--bouquets`, INPUT and OUTDIR. It copies those values into the export dialog's fields with `ui.set_field_text` and then calls `run_api4_export(ui)`. It prints the status and exits with 1 if the UI reported an error. The only target is API 4, and the help text only speaks of the old and new layout as inputs. The conversion code now lives in `zapit/receiver_conversion.h`. That header provides `ReceiverPaths` with the same five fields and `run_receiver_conversion`, which reads any generation through the zapit reader and writes any target. So the CLI stays tied to one target only because of how it is wired.

I'm adding a `convert` subcommand with a required `--to` option. `CLI::IsMember` checks that option against "old", "new", "api1", "api2", "api3" and "api4". "old" and "new" sit next to "api1" because users know the two API 1 variants by those names. `api4` stays as an alias, and its help text says it is the same as `convert --to api4`, so existing scripts keep working. Both subcommands take the same positional and named options, so I register them in one loop over both commands. Both write into a single shared `ReceiverPaths`. Only one subcommand can run, because `require_subcommand(1)` is set, so sharing the struct is fine.

For the dispatch I stay with the existing pattern: the CLI fills the dialog's fields and presses its button. I don't call `convert_receiver_files` directly. That keeps the CLI and the GUI on one path for validation, file opening, error wording and the status line. The dialog has a target field now, so the CLI has to set it as well. I turn the name into a `Generation` with `generation_named(target_name)`, or use `Generation::api4` for the alias. Then I walk `receiver_formats`, and for the entry whose `generation` matches I set `export_target_field_id` to that entry's `item` text. That writes exactly the string the dialog's control expects, not a second spelling kept in the CLI.

Edge cases. I dereference the result of `generation_named` without a check, which is only sound if it accepts every value the `IsMember` check lets through. That includes "old" and "new" as distinct generations. I need to confirm that in `generation.h`, and confirm that each such generation has exactly one entry in `receiver_formats`. If no entry matches, the target field keeps its default and the user silently gets the wrong format. The position stays optional at the CLI level: the conversion checks it itself, and the help now says it is only needed for a source that has none. A missing position for a source that needs one is then reported like any other conversion error and gives exit code 1.

In this file, the user-facing help strings need updating. The app description should mention converting any zapit generation into any other. The option texts should say INPUT can be a settings folder and `--bouquets` accepts ubouquets.xml. The include changes from `api4_export.h` to `receiver_conversion.h`. Any documentation or README that lists the subcommands should probably gain `convert`.

Tests should check several things. `convert --to` with each accepted name writes the expected services file name and bouquets file name for that generation. `api4` and `convert --to api4` give byte-identical output. An unknown `--to` value is rejected during parsing. A missing `--to` is rejected. A conversion error such as a bad position gives exit code 1 and the error text. A bouquets input of one generation converts into the target's bouquets file.